The home entry in the list of record places is always labelled in Japanese, whatever language the program runs in. Other user-facing text is being made translatable, so this label should be translated too. That way the places list matches the rest of the interface.

Right now userPlaces builds the home entry's label with QString::fromUtf8 on a fixed Japanese word followed by two spaces and the cleaned home path. Nothing can translate it. The same thing is being fixed elsewhere: the record panel captions, the menu captions, the sharing dialogue and the match dialogue are all being routed through QCoreApplication::translate. I will follow that pattern here and use the context "RecordPlaces", matching the file's name. Only the word and its spacing go into the translatable source string. The path is appended afterwards, so it is never part of the text a translator sees.

The call happens inside the function each time it runs, not in a static. That keeps it correct when the language is chosen after startup, the same concern that made the sharing filters into functions. I need to include QCoreApplication. The "/" entry and the mount labels stay as they are.

A test should pin down two things. With no translator installed, the label should be unchanged: the Japanese word, two spaces, then the path. An empty home should still produce no home entry.